When a game restarts itself in a headless run, the state dump's "frames" value counts only the frames of the last engine, and nothing shows that a restart happened. The dump should give the total frames across every engine of the process and say how many restarts came before the last one.

Right now WriteStateDump writes engine.loop.frameCalls as "frames", and that counter belongs to the current engine only. Once a game restarts itself headlessly, a new engine begins counting again, so the dump reports fewer frames than the process actually ran. It also leaves no trace that a restart took place. The frame loop is meant to carry framesBefore into the new engine, so that the frame limit, the input script's frame numbers and the capture numbers all keep counting across a restart. The dump should report the same running total, framesBefore plus frameCalls, so it agrees with --frames.

The number of restarts is known to whoever drives the restart loop, not to the engine, so I pass it in as a parameter. It defaults to 0 in the declaration, which means existing callers keep compiling. The caller that runs the restart loop still has to pass its count, and I need to check where that is. A test should cover a game that restarts once under --frames N. The dump should then show "frames" equal to the total stepped across both engines and "restarts" equal to 1. Without a restart, "restarts" should be 0 and "frames" should equal frameCalls.